The settings-file reader has two gaps. A line longer than one 255-character piece is read cut short and taken as a whole value. When a file cannot be opened, the system's reason is lost, so callers cannot tell another program's lock (EWOULDBLOCK) from other failures. Over-long lines should be refused, and the failure reason should reach the user's message.

Today `line_reader` only says whether the file opened. If `output_file::open_for_reading` fails, or `fdopen` fails, the reader drops errno. `next()` hands back up to 255 characters at a time, and callers cannot tell a piece that ended its line from one that stops mid-line. So `load_Common_Config` can accept the first piece of an over-long line as a value that has been cut short. I'll store errno in `error_` at the point each open step fails, before `close(fd)` runs. That way the caller reads the system's reason and no longer has to guess from whether the file is locked now, which would blame a lock even when the save failed because the file is read-only.

I'll also track `line_ended_`. It becomes true at the LF or at EOF. A full piece without an LF ends its line only if the file ends right after it, so I peek one character and put it back with `ungetc`. The line readers then check `line_ended()`. Tests should pin down three cases: a line exactly 255 characters long ending at EOF counts as ended, one of 256 characters does not, and a CR LF pair split at the piece edge still gives one line end.